The ELF symbols exported for a program label tables wrongly. A label on a `db`/`dw`/`fill`/`ds` line inside the code is typed as a function or untyped, though it names data. A function's size runs on over any table that follows it, so a short interrupt routine placed just before a vector table seems to contain the table. Tables themselves get no size at all. A debugger or disassembler reading the image then decodes data as instructions. Each label should be typed as what it names, and sized to its own bytes only.

Today `ProgramElfImage` starts each label as an Object. It promotes the label to Function or NoType whenever the listing map marks its address as listing code and the byte is loaded. A Function also needs to be in `FunctionList` or among the called names. Nothing checks what kind of line sits at the address, so a `table` label on a `dw` line inside the code area is treated as code. Only Function symbols get a size. That size walks forward over loaded bytes and stops at the next function start, found by binary search in a sorted vector. A routine like `isr_none` followed by a table therefore swallows the table's bytes.

First I need to know, per address, whether a listing line starting there is data or an instruction. I'll go through `listing.LineList` once. For each line with an address in `AddrText`, I parse it with `StrToWord` and look at the first token of `Text`. The data mnemonics are `db`, `dw`, `fill` and `ds`, compared case-insensitively. Every other assembled line counts as code. I'll keep two 64K bitsets rather than maps, since the address space is that small. The tokenizing assumes `Text` begins with the mnemonic and not with a label, and I should check that assumption against how the listing stores lines. A label whose address starts a data line must stay Object, whatever calls or function entries mention it.

For sizes, I'll drop the sorted vector and use bitsets of stop points. A function ends at the next function start, at the first data line, or where the loaded bytes end. A table ends at the next label or the next instruction line, so `octets` keeps the `fill` after its `db`, because the `fill` has no label of its own. Both walks start one byte past the symbol, so a symbol never stops on its own start bit. Only Objects that sit on a data line and are loaded get a size. Other Objects, such as RAM labels, stay at zero.

There are edge cases. `@suite` is a local label in the middle of `Banner`. It is labelled but not a function, so it does not cut `Banner` short. A routine called only from a macro expansion has to become a function. That depends on the listing loader recording calls inside expansions, which is being changed alongside this, so `tempo` comes out as a function. The vector at `$FFFE` is data but has no label, so it only serves as a stop point.

The test should assemble one program containing code, a routine called through a macro, an ISR that no instruction calls and that a table and a vector name, and tables with a `dw` pair and a `db` followed by `fill`. It should then check each symbol's type and size. The key case is `isr_none` at size 1, ending at the table rather than running over it. `table` should be 4, `octets` 5 and `tempo` 4.